When no X server is reachable, SDL can quietly fall back to its windowless "offscreen" or "dummy" video driver. Vantor then treats the video as working and runs a screensaver that appears on no screen, so nobody can ever dismiss it. Vantor should instead report that there is no display to show the saver on, unless the user asked for that driver on purpose. Separately, when the single-instance lock cannot be set up, Vantor silently acts as the only instance. It should choose the lock's location more carefully and say on stderr why no lock was taken.

Today the video bring-up treats any successful SDL video init as a usable display, and only a failed init sets `m_videoFailed` and prints "no display". SDL can succeed with the "offscreen" or "dummy" driver when `DISPLAY` points nowhere. The screensaver then runs invisibly and cannot be dismissed, because no window can receive the input that would end it. I will check `SDL_GetCurrentVideoDriver()` right after a successful init. If the driver is one of those two and the user did not request it, I print a message naming the driver and explaining that `DISPLAY` must name a running X server. Then I quit the video subsystem and mark video as down and failed, so the rest of the code sees the same state as an ordinary failed init.

I will not treat these drivers as always wrong, because someone who sets `SDL_VIDEODRIVER` to one of them is choosing it deliberately. I test for that with a substring search of the variable. That also covers a comma-separated list that includes the driver, at the cost of a loose match that I think is acceptable. I will not force `SDL_VIDEODRIVER` before init instead. That would override user choices and would not cover every fallback path SDL takes.

The lock currently goes in `XDG_RUNTIME_DIR` if it is absolute and writable, otherwise in an absolute `TMPDIR`, otherwise in "/tmp". The file is opened with `O_CREAT`, and any failure quietly returns true. I am moving the choice of folder and the opening of the file into a separate SDL-platform lock-file module. Both steps report a reason string, so `AcquireNamedLock` can print "no single-instance lock" with that reason before it falls back to acting as the only instance. The `flock` behaviour that follows stays as it is. Because that module is new, the old `LockDirectory` helper goes away here, and the rules for which folder is acceptable now live in the module.

Tests should cover three things. First, an unrequested offscreen or dummy driver leaves video reported as failed. Second, an explicitly requested one stays up. Third, the lock-file module refuses unsuitable folders with a readable reason, and a second acquisition of the same name returns false.